A level cannot be drawn without the editor's involvement. Each object carries its own selected and hovered flags, and the object's draw routine reads a static pointer to the editor's edit-mode flag. Because of that, any level drawn in a game, in a test, or by a second scene picks up editor state it does not own. One scene's destructor can also leave that global pointing nowhere. The goal is for a plain level to draw no outlines, and for the editor scene alone to decide which objects are outlined as selected or hovered, with none in edit mode.

Right now the Scene constructor points Level::Object::editMode at its own editModeFlag. The destructor clears that pointer only if it still matches. Selection lives on the objects themselves: SelectObject, SelectObjectMulti, SelectAsset, ObjectSelectedFlags and DeselectAll all flip `selected` on Object and AssetObject. Object::draw finishes by calling drawOutline whenever selected or hovered is set and edit mode is off, and drawOutline picks yellow or orange from `selected`. So the data types and their draw code depend on one mutable global that whichever scene was built last gets to own. Every level draws outlines purely because its objects carry editor bits.

I plan to turn the outline into a question the level asks. Level gets an Outline enum with None, Hovered and Selected, plus a virtual outlineOf(object) that returns None by default. Level::draw passes that value through to the drawer, and drawOutline takes it as a parameter and returns early on None. Scene overrides outlineOf: None while editModeFlag is set, Selected if the object is in selectedObjects, and otherwise Hovered if it is in hoveredObjects. The marks themselves move into unordered_sets keyed by address: selectedObjects, hoveredObjects and selectedAssets. I considered keeping the per-object flags and only dropping the global. That still leaves editor state inside files that a game loads, and copies or pastes would carry the flags along. Keying by address means a renamed object keeps its marks, because the object stays put while its map node moves.

In this file the selection functions have to switch from the flags to set operations. SelectObject and SelectObjectMulti read `was` from selectedObjects and toggle through a small MarkSelected helper. SelectAsset does the same against selectedAssets. ObjectSelectedFlags and the tail of SelectAsset erase the other entries instead of clearing fields, and DeselectAll simply clears both sets. The constructor and destructor no longer touch any static. Elsewhere I still need to change every path that erases objects or assets (delete, undo, loading, reference mirroring) so it drops their addresses; a stale pointer would otherwise sit in the set. The hover code and the tree panel also need to read IsSelected and IsHovered rather than the old fields, and I need to check that the Object::selected, hovered and editMode fields are removed from the header.

Some edge cases. In edit mode an object can stay in selectedObjects and still draw no outline, which matches the old `!(editMode && *editMode)` behaviour. An object that is both hovered and selected gets yellow, as before, because Selected is checked first. Toggling an asset still clears every other object and asset mark, except an object whose name equals the asset path string, as the old code did.

For tests, the scene test currently compares Level::Object::editMode with scene.editMode(), and that has to go. It should instead insert the camera into selectedObjects, expect outlineOf to return Selected, then set editModeFlag and expect None. Rendering tests that check outline pixels need a Level subclass that overrides outlineOf with its own selected and hovered sets and an optional edit-mode pointer, so drawing can be checked without a Scene.